The section-insert commands rely on the shared project query on the data module to build the project style sheet. They also depend on callback slots that the hosting page must fill in before they can switch pages. The style sheet should be built for the section's own project from the database. Page switching should reach any host without extra wiring, so the insert commands can stand alone and be tested.

At present RegenerateProjectCss calls DM->GetEstiloProject(), which reads from the cursor-style QyProjects query on the data module. That query has to be opened and positioned on the right project, which the tests set up by hand. Here I already know the project from m_se->projectId(). So I call the static TDM::GetEstiloProject with DM->Db(), that id, and DM->State().setCurPro. The CSS then comes straight from the database for the project I'm about to UPDATE. The tests move to the same static helpers with an explicit project id, and they drop the QyProjects setup and the check of its CSS field.

Page switching works through the function members ShowDiagramPage and ShowProjectsPage. They are null-checked and set by TProjectsPage as lambdas that emit pageRequested. I replace them with a pageRequested signal emitted directly, paDiagram in InsertDiagramExecute and paProjects in linkImageExecute. The host forwards it with a single connect to TPage::pageRequested. With no listener the emit does nothing, which matches the old null check. A test should check that the regenerated CSS holds the expected classes, and that the signal fires with the right page.